The status bar pane misbehaves when text runs long. The key hints are whole sentences, and showing one can push the main window wider. Menu and toolbar prompts that do not fit are cut in the middle of a word. The full hint should stay available, and text that does not fit should end at a whole word with an ellipsis. File > Send should say plainly what is needed when no mail program can be reached. A document named on the command line, dropped on the window or handed over by a second instance only brings the window forward. It should be opened, as File Open does.

Today the pane is a bare QLabel. StatusHints writes each key hint straight into it through setText. A label's size hint follows its text, so a long sentence can make the status bar, and with it the window, ask for more width. QMainWindow's own status-tip handling passes menu and toolbar prompts to showMessage untouched, so those are clipped wherever the pixels run out. openDocumentFile only raises the window, and Send sits as an inline lambda among the frame commands.

I want a small QLabel subclass, declared next to StatusHints, that keeps the full text and shows a fitted copy. QLabel has no elision of its own. QFontMetrics::elidedText cuts mid-word, so I need a word-aware elider. It walks back over spaces, trims trailing punctuation other than a closing parenthesis, and falls back to elidedText only when not even the first word fits. The pane refits on every resize. It uses an Ignored horizontal size policy so its width never drives the layout. The tooltip carries the whole text only when something was cut. paneText must return the full text, not the shown one, so callers and tests keep the real hint. QtFormPort's setStatusPane and member change to the new type too.

For menu prompts I override event() in the frame and catch QEvent::StatusTip. I elide the tip with the same function against the pane's content width before calling showMessage. Send moves into a sendByMail member. The no-mailer message becomes a public constant, so a test can compare it without copying the string. openDocumentFile now opens the file, and the runCommand comment changes to say false means the command cannot run right now. Tests should pin down several things: the pane never widens the window; hints are cut at words and the tooltip holds the full text; a status tip is elided; and Send without a mailer reports that message.